Every request runs the same single-row lookup (the session check). On SQLite the statement is prepared from scratch on every call, and that preparation takes most of the lookup's time. The store should answer this frequent lookup faster on SQLite and behave the same on PostgreSQL. Separately, more than one place needs the server's data folder location, so the store should provide it.

Today the store gives leases onto a soci connection pool. Each lease exposes only its session. Any query, including the session check every request makes, goes through soci and is prepared again on each call. On SQLite that preparation is most of the cost. My plan is a store call that takes a lease, a query with one text "?" and a key, and returns the first row as strings (NULL as ""), or nothing when no row matches. On SQLite I keep prepared statements per pooled session, indexed by the lease's position in the pool. For that, Lease needs to expose its position. A vector of caches sized to the pool holds them, each cache a map from query text to a statement prepared with SQLITE_PREPARE_PERSISTENT. A cache is only touched by the thread holding that lease, so it needs no lock. Statements are tied to their connection, so the destructor must finalize them before the pool closes. On PostgreSQL one plain round trip is enough.

The caches are created lazily, so an unused slot costs nothing. Because the statements must go before their connections close, the store's destructor has to clear them explicitly. I am also moving the data-folder logic from the web host into a free function, ServerDataFolder, declared here, with the same fallbacks: XDG_DATA_HOME, then ~/.local/share, then the current folder. Tests should check that a repeated lookup returns the same row, that a missing key gives nothing, and that NULL comes back as "".